The batch converter mishandles file names that are not valid UTF-8. Names such as "a\xfc.flac" and "a\xfd.flac" both appear as the same text with a replacement character. Given on the command line or found by searching a folder, they collide, or they cannot be opened at all. Each source should convert to its own output file whose name keeps the source's exact bytes, and sources and staging should be left clean. Separately, a folder bind-mounted inside itself should be searched only once, so each file is listed once.

Today the batch side treats every path as text. ExpandSources takes a QStringList and uses QFileInfo on it. The folder listing's appendName stores only the UTF-16 it gets from QFile::decodeName. The folder is then reopened through QFile::encodeName of that text. That works whenever decoding and re-encoding give the original bytes back. For a name that is not valid UTF-8 it does not. The stray byte becomes U+FFFD, encoding that gives different bytes, and the path no longer names the file on disk. Two names that differ only in such a byte, like "a\xfc.flac" and "a\xfd.flac", also turn into identical text. At best they end up as one output and at worst they fail to open.

I don't want to move the whole pipeline onto bytes, because the window, the list model and the summaries all want text. Instead I keep the text for display and carry the original bytes next to it, and only when the round trip fails. appendName already knows when that happens, so it can record the raw name beside the decoded one. FileEntry and BatchSource gain a native path. OpenFolder gets a constructor that takes bytes. Arguments are the other way in. I read argv as Latin-1, one character per byte, so that ParseBatchArguments sees the same ASCII switches and each source turns back into its exact bytes. Paths are made absolute and cleaned in bytes for the same reason, since cleaning only looks at "/" and ".". The conversion and output naming then have to write the output under the source's bytes with the new extension. That needs a look in the job and writer code.

The bind-mount loop is a separate problem from the same search code. A folder mounted at "sub/again" inside itself has the same device and node, so recognising folders already visited by their identity stops the search going in a second time. That identity is only trustworthy on file systems that keep node numbers fixed. FAT and exFAT make them up while mounted, so hasStableIdentity has to say no there, rather than wrongly treating two different folders as one.

There are edge cases to watch. "Br\xfcder" in Latin-1 and "Br\xc3\xbcder" in UTF-8 can sit side by side. The first decodes to a replacement character and the second to a real ü. Both must come out as separate outputs with their own bytes, and the UTF-8 one must not pick up a needless native copy. An argument that decodes cleanly should behave exactly as before.

The test has to see names as bytes. QDir would show the two colliding names as one, so I list folders with opendir and readdir into a QSet<QByteArray>. Clips get their byte names by rename after makeClip. QProcess only takes text arguments, so I start /bin/sh and let printf put the \374 and \375 bytes into argv. The Latin-1 folder is given as a plain argument so that those names are found by the search. I then expect a summary of four. The output folder should hold exactly the four byte-exact .mp3 names, each stat-ed larger than 1000 bytes. The source folders should be unchanged and the staging folder empty.

For the loop, I bind-mount music onto music/sub/again through the sandbox's new bindMount, and skip when the environment refuses. A dry run should then print exactly two lines, a.wav and then sub/b.wav, with exit code 0.